Two problems show up on the desktop character. First, when the user switches "always on top" on or off, or when the setting is applied at start-up, the character window can end up covering her own speech balloons. A balloon's tail may reach down under her feet, so the line she is saying gets hidden. Second, the mail summary tooltip that should appear when the mouse rests on the sign board she holds up never appears. Both should work: balloons always stay above her, and the tip shows on hover. Presses and right-clicks on the sign must still reach her as before.

Right now Form_Load and applyTopMost call Trei::SetTopMost directly with 0 or 1. Changing the stacking order that way puts the character window above everything else, and that includes the two balloon windows Trei::Fuki and Trei::Fuki2 when they are open. The fix is to wrap it: set topmost as before, then raise whichever balloon exists and is visible. I'll route both call sites through a small local helper so the two can't drift apart. I check isVisible so a hidden balloon isn't touched. Both pointers look like guarded pointers, judging by .data(), so a null check also covers balloons that were never created. Raising only changes order, so this should be harmless when topmost is being turned off. Whether raise() alone beats a topmost window under every window manager probably still needs a look.

For the tooltip, Image2 is built by overlay(), which probably makes every overlay label transparent to the mouse so presses fall through to the form. Because of that the widget never gets hover or ToolTip events, and the tip set through CreateTip/SetTipText has nowhere to show. I'll clear WA_TransparentForMouseEvents on Image2 only. A QLabel ignores presses, moves and double-clicks, so those still propagate to the form, and a right press on the sign should still open the menu. The other overlays stay transparent.

A second obstacle is that she is almost never the active window, and Qt suppresses tooltips for inactive windows. That is handled where the tip is created, by setting WA_AlwaysShowToolTips on her window. A test should rest the mouse on Image2's centre while another window is active and expect the summary text in QToolTip. It should then right-press the same spot and expect the menu with the mail item to be visible.